The CLI tests count and normalise output with std::regex, even though Qt is already at hand in them. That is a second regex engine with its own quirks. When the ping success count is off, the failure also says nothing about the output. The tests should stay as strict and report more clearly.

In the ping test, "[ ip success ]" is a fixed string, yet the test builds a std::regex, escapes its brackets and counts matches with std::distance over an sregex_iterator. That is a roundabout way to count a substring. QString::fromStdString(again.out).count("[ ip success ]") says the same thing directly. Streaming again.out into the assertion means a wrong count shows what the CLI actually printed. The marker cannot overlap itself, so the count is unaffected by how overlaps are handled. Once this goes, the ping test no longer needs <regex>.

The echo test's shape() is the other user of std::regex. It matches "(^|\n)[0-9]+ ms(?=\n|$)" and puts the newline back with "$1". A QRegularExpression with (?m)^[0-9]+ ms$ anchors each line without consuming the newline, so the replacement becomes plain "N ms" and the capture group goes away. That test probably still needs a check that it links QtCore. The echo expectations should still pin every round-trip line to "N ms" and leave other lines alone.